The child-process test helper keeps its own copy of the code that lists a sync folder as a sorted tree: relative paths, sizes and short hashes, skipping the marker folder and ignored names. The bench already has the same listing for its own folder. The two copies can drift, and then a child's folder would no longer compare fairly against the bench's. There should be one listing that every folder shares.

Right now PassChild::localTree walks rootFolder with a QDirIterator over all entries, including hidden and system ones. It drops any path where a part is ".tcinfo" or is ignored by isIgnoredName. Folders come out with a trailing slash. Files come out as the relative path, the byte count and the first 8 hex digits of SyncBench::sha1Hex, and the whole list is sorted at the end. SyncBench::localTree does the same walk for its own rootFolder. So this format lives in two places, and any change to the skip rules or the line format has to be made twice. If the two drift, the trees stop comparing as equal.

I could add a free helper in the test support code, but SyncBench already owns the format and the comment about it. So I'll move the body into a static SyncBench::localTreeOf(rootFolder) and have SyncBench::localTree call it with its member. PassChild::localTree then just forwards its own rootFolder, and its QCryptographicHash and QDirIterator includes are no longer needed. Because the member body moves as it is, the bench's output should stay the same. A test should check that a child's tree and the bench's tree for the same contents are equal, including the .tcinfo skip.